Every point-item decoder in the LAZ code keeps its own private copies of the little-endian byte readers and writers (32- and 64-bit reads, 32-bit writes, and 16-bit ones in the point decoders). The wavepacket decoder has its own set too, and the copies are written differently, so they can drift apart and each fix has to be made several times. The wavepacket decoder should use the same field helpers as the other LAZ item decoders. Its own copies should go away. Its output must stay byte for byte the same, and the repeated "decompress a field against the last one, store it" code should be easier to read.

The wavepacket decoder builds a 29-byte item. It decodes the packet index symbol, then works out the 64-bit offset. That offset is the last offset plus nothing, plus the last packet size (read at byte 9), plus a decompressed signed difference, or two raw 32-bit reads. Then it writes the offset as two 32-bit halves and decompresses the size, return point and the three xyz values, each predicted from the same field in the last item. To do this it has private static `u32`, `u64` and `put32` helpers. These are the same little-endian operations that the point decoders carry as their own free functions in anonymous namespaces, each written slightly differently: a loop here, unrolled stores there, `put32` built from two `put16` calls elsewhere.

I want one definition in a shared `lazfields` namespace. Each decoder then pulls in only what it uses. The point decoders can bring the names in with using-declarations, since they call them often. In this class I'll qualify the calls with `lazfields::` directly, because there are only a handful and the class has no namespace of its own to put using-declarations in. I also need to add the include for the shared header and delete the three private statics.

The five compressed fields all follow the same pattern: read the old value at an offset in `last`, cast it to signed, decompress against it, cast back, and store it at the same offset in `item`. A small local lambda taking the decompressor, the byte offset and the context makes that explicit and removes the long nested casts. One point needs care. The size and return fields were decompressed without a context argument, and the lambda always passes one, so I pass 0 for those. I need to confirm that the decompressor's default context really is 0. If it isn't, the decoded stream would silently change. The xyz fields keep context `k`, at offsets 17, 21 and 25, exactly as before. The order of decoding must stay size, return, then x, y, z, because the arithmetic decoder is sequential. A lambda called in that order keeps it.

The offset logic, the raw 64-bit case, and the copies into `last` and `out` stay as they are. A test should decode a LAZ file with wavepacket items that covers every offset case and check the 29-byte records against known-good output. That pins down both the shared helpers' byte order and the default-context assumption. A small unit test of the shared 16/32/64-bit read and write helpers, using values with the high bit set, would catch sign or shift mistakes in the one remaining copy.